The corvane era code and its tests pull in a tamber core header only to locate the shipped era file (ﾗｲﾌﾞﾗﾘ/元号.lgn). That ties corvane to tamber core. Corvane should find the file on its own, both in the command-line tool and in the date command test.

Today the first-days test calls FindShippedEraFile with an empty string. That helper comes from tamber/core/ShippedFiles.h. The tool does the same through ProgramDir. This is the only reason these corvane sources include the tamber core header. In the tool, I am giving the search its own candidate list: a data folder relative to the program when CORVANE_TOOL_DATA_FROM_BIN is defined, then the source data dir. The test is simpler. It only needs the era file from the source tree, so it can build the path from a TAMBER_SOURCE_DIR environment variable.

If the variable is unset, the test should fail clearly, so I assert that getenv returns non-null before joining the path. The test runner probably needs to set that variable for this test, so the build setup needs a look. I should also check that <cstdlib> is included for std::getenv. The test still pins down that the shipped file loads as HEADER_GENGOU and that every era in it gets a first day.